The reply-memory check guards the IPTV and sign-in replies: even a huge reply must not make the app use far more memory than the reply's own size. The backend's list replies, the Telegram posts and the YouTube channel videos, are not covered. A backend that sends an endless list of posts or videos could still inflate memory unnoticed. I want both covered. A flood of posts should keep only the posts the app asked for. A flood of videos, which is far more records than a reply of that size carries, should be refused outright. Memory in both cases should stay near the reply's size.

The child in runChild stores a user whose server URL points at the scripted server. It then calls one named IpTvApi or AuthApi operation, compares maxRssBytes before and after, and reports how many items came back. The data rows give a prefix, a repeated element and a suffix that build a huge body, plus the item count expected. TelegramApi and YoutubeChannelApi talk to the backend rather than the IPTV server. They probably need a stored device token, and the backend base URL pointed at the same scripted server. So the setup has to save a token alongside the user and fail with the same code 2 if either save fails. It also has to call BackendClient::setBaseUrl(server) before any request is made.

Two operations join the dispatch: getPosts through a fresh TelegramApi, and fetchVideos(7, "UC1") through a fresh YoutubeChannelApi. In both, the list size is the item count. I build each flood the same way as the existing rows, from a prefix, a repeated empty object and a closing suffix. For "posts" the prefix is {"posts":[ and for "videos" it is {"videos":[. Each element is {}.

The two lists should behave differently, and the rows pin down that difference. Posts are a list the client asks for with a limit, so a flood should still yield exactly the limit. I use TelegramApi::kPostLimit as the expected count rather than writing a literal, so the test follows the constant. Videos have no such limit, so an oversized reply is rejected and yields 0. The memory bound is the real assertion in both cases. A result that is correct but built after materialising every empty object would still break the RSS ceiling. The companion backend-client tests cover ordering, repair of bad bytes and the error lines. This test only has to show the size and the memory behaviour.